The source files have drifted from a single consistent layout. Include blocks are not in alphabetical order, and braced initializer lists, long calls and constructor initializers are wrapped and spaced differently from file to file. The code should be brought to one uniform style, without any change in behaviour, so that diffs stay small and reviews can focus on real changes.

In the tool settings source, the project includes appear in an arbitrary order: collate.h comes before fsutil.h, and inifile.h sits between fsutil.h and paths.h. Braced lists are written with no inner spaces, as in the ToolExePath/ToolScript/ToolComment key list. The push_back that builds each script entry in readToolSettings runs onto one long line. The same kinds of drift show up in the help project, batch and tool dialog sources, so this is a project-wide formatting pass rather than a local fix.

I'll follow one rule set everywhere rather than hand-tune each file. Includes are sorted alphabetically within their block. Braced initializers get a space inside the braces. Calls that run past the column limit break after the opening parenthesis or after one of the arguments. Constructor initializers go on their own lines with leading commas, and continued expressions start with the operator. The content of every line must stay the same; only whitespace, line breaks and include order change. Reordering includes could in principle expose a header that relies on being included after another one, so the build needs a check. No new tests are needed; the existing tests should pass unchanged.